The simulation tick length, 1/128 of a second, is written out separately in many places: the rider physics file has its own local `h`, the frame loop has `tick_seconds`, other modules carry their own float copies, and several spots divide or multiply by a bare 128. Nothing ties these copies together. If one is edited and the others are not, contact stiffness, crash detection, camera timing, ticker gaps and race-length text fall out of step with each other. I want every place to take the tick length from one shared definition that sits with the race clock, with behaviour otherwise unchanged.

In the rider physics file, a file-local `h = 1.0f / 128.0f` does several jobs. It turns contact stiffness and damping into ODE's soft CFM/ERP in `soft_contact`. It scales the four-tick velocity difference in `rider_check_crash` into an acceleration, which is compared against the 1376·s threshold. It converts tick counts to seconds in `rider_physics_tick`, where it checks whether more than 2 seconds have passed since `gate_drop_tick`. Other files keep their own copies: `tick_seconds` as a double in the frame loop, and float copies named `tick_length` and `tick_seconds` in other modules. There are also literal `/ 128.0`, `* (1.0 / 128.0)` and `>= 128` expressions. Every one of these encodes the same fact and could drift on its own.

I'll take the tick length from the race clock header, as `tick_length` plus a `ticks_per_second` for integer comparisons. Each local copy becomes a use of the shared name. The race clock already owns `current_tick` and `gate_drop_tick`, so the conversion belongs next to it, and a separate settings header would just be another copy. The shared value is probably a double, so float contexts such as the ODE contact parameters, the crash acceleration and the dab ramp cast it to float explicitly. That keeps those expressions in float arithmetic. The gate-drop timing check and the `soft_erp`/`soft_cfm` formulas keep their present structure. This file now includes `core/race_clock.h`. The terrain contact file also drops `terrain_settings.h` and includes the race clock header instead, and any remaining users of that header need a look.

1/128 is exact in both float and double, so casting the shared constant to float gives the same value the old float constant had. Physics results should therefore match. A regression test should fix the tick length and tick rate at their current values. It should also check that a replay or recorded run produces the same rider state, crash timing and ticker times as before.